The exported coefficient fits aCalcVectCoeff and aCalcCoeffPolin ignore the engine the exported layer otherwise works through. They run on the process-wide state and matrix store. They should tick on the engine's state and read points in its store's element order, as the linear algebra entry points already do.

Today the two exported wrappers call solver::aCalcVectCoeff and solver::aCalcCoeffPolin with only the raw arrays. Inside, the fit calls matrix::LeastSquares and matrix::aCopyArray without a state or store, so the point layout and the ticking come from globals rather than from whatever ProcessEngine() holds. The linear algebra entry points already take a State and MatrixStore, and this fit path is probably the remaining gap. I give the solver functions State& and MatrixStore& parameters and thread them through to LeastSquares and aCopyArray. In the exported functions I pass ProcessEngine().state and ProcessEngine().store. I keep the old argument-less forms as thin overloads over gs and matrix::store rather than deleting them, so other callers keep building. That needs an extern MatrixStore& store declaration and a forward declaration of MatrixStore in the solver header.

The parameter checks and their return codes stay unchanged and still run before any state is touched. A test should build its own State and a MatrixStore with aElemOrderSet(own_store, 1). It should feed column-major points for y = 1 + 2x and expect coefficients 1 and 2. That proves the fit reads the store that is handed in and not the global one. It should also check aCalcVectCoeff directly on a small system.